A pending batch keeps each file's target path twice: once inside the PendingFile and once more in a parallel list of target strings. Every operation that adds, drops or takes files has to keep the two in step, and any slip would pin an error or a folder sync on the wrong file. Each target should live in one place only, so the batch cannot drift out of line. Commit results, error messages and folder syncing must stay exactly as they are now.

PendingBatch keeps m_files and m_targets side by side. add pushes onto both, takeFiles moves both, and dropLast pops both. commit reads m_targets[i] for the write error, for the folder to sync and, after clearing m_files, from a moved copy named targets to mark files whose folder sync failed. Nothing in the type ties the two vectors together; they stay in step only because every method remembers to touch both. The PendingFile already holds m_target, so the second vector duplicates it.

My plan is to expose the target through a const accessor on PendingFile and drop m_targets, along with the no longer needed cstdint include. The one catch is that commit clears m_files before syncing folders, and the sync failure loop still needs each file's folder. Rather than copy every target string out first, I compute folderOf once per file into a fileFolders vector while the files still exist. That also saves calling folderOf a second time in the failure loop. A file whose flush or commit fails still gets its folder recorded, but it never reaches the folders set, and because its outcome is already set the sync loop skips it, as it does today.

Tests should check several things. A flush failure reports the error on every file's outcome, with that file's own target. A sync failure marks only the committed files in that folder. dropLast followed by commit reports the right entries. takeFiles leaves the source batch empty and moves the files with their targets intact.